The registry is gaining a pull-through mirror mode. It needs to load an HTTP client library only when a request actually needs it. It also needs to keep tokens and a cache directory readable only by its own user. The platform layer has neither facility today, and each must exist on both POSIX and Windows so that callers build everywhere.

The platform header is gaining four declarations: plat_library_open, plat_library_symbol, plat_mkdir_private and plat_fcreate_private. The POSIX side implements them with dlopen (RTLD_NOW | RTLD_LOCAL), dlsym, mkdir with mode 0700, and open with mode 0600 plus O_EXCL. This Windows file currently has only plat_mkdir and plat_fcreate_new, so without matching definitions the Windows build fails to link as soon as any caller uses the new functions.

For loading, I use LoadLibraryA to open and GetProcAddress to look up a symbol. The symbol lookup returns nullptr when it is given a null handle, just as the POSIX version does, so a library that failed to load yields no symbols instead of crashing. I am not building real ACLs for the private directory and file. The header says that on Windows they inherit their parent's access rules, so they simply forward to plat_mkdir and plat_fcreate_new. Because of that, they keep the existing results for "already exists" and create-new, along with whatever fault injection those functions already carry.

A test should check these points:
- Loading a library that does not exist returns NULL.
- Asking for a symbol on a NULL handle returns NULL.
- The private create fails on an existing file.
- The private mkdir reports an existing directory as exists.